The font-conversion tests draw text through the drawing surface with two nearly identical helpers: one takes a QFont, the other a LOGFONTA description. The weight test compares their images pixel for pixel, so the comparison only means something while both helpers draw exactly the same way. Any drift would silently invalidate it. I want a single helper that accepts either kind of font.

Right now `Drawn` takes a QFont. `DrawnFrom` takes a LOGFONTA and does the same work as the renderer: a 160×60 RGB32 image filled white, a QPainter and DrawingSurface on it, `selectFont(lf)`, a yellow background colour, and `textOut(2, 2, " Rg\xC3\xA9 12 ")`. `Drawn` probably has the same body, with only the argument to `selectFont` different. `EveryWeightDrawsAsTheFontItAsksFor` checks `DrawnFrom(lf)` against `Drawn(asked)`. Because the comparison is exact, the image size, fill, background, position and text must match in both helpers. Keeping two copies means one can change without the other.

The simplest fix is to make `Drawn` a template on the font type and delete `DrawnFrom`. Overload resolution on `selectFont` then picks the QFont or LOGFONTA path, which assumes DrawingSurface really offers both overloads. I still need to check that. I would rather not build a QFont from the description first, because the LOGFONTA path has to go through the same selection the renderer uses, and that is exactly what the test is checking. The comment on `Drawn` should say it accepts a description as the renderer draws it. The weight test then calls `Drawn(lf)`, and existing calls with a QFont keep working unchanged. No new test is needed; the existing weight and metrics tests should still pass, which shows the merged helper draws the same thing as before.